Each report is described once in the report catalogue, yet the window still keeps its own hard-coded lists of menu actions, dialog titles and prompts for each report. A report added to the catalogue can end up with no menu wiring, or get it in the wrong form. The catalogue should decide which reports run from the menu and which from the search panel, and what each one asks the operator.

Today ReportDescription carries the name, kind, input and output flags, but nothing about the window. ReportCommands binds menu actions from its own commandNames list, plus special cases for "StanpaAt", "PianoF24", "PianoF24G" and the st770 names. The late-list prompt text and title sit inline in run(). So the menu wiring and the catalogue can drift apart. I want the description to also hold the window facts: an optional menuItem object name (nullptr means use the name, as most items already do), askTitle (the search panel's title, or the box's title for boxed input) and question (the prompt of the box). Keeping menuItem as const char* fits shell_.action's argument. Two free functions put the rules in one place. isSearch says a list that takes an input goes to the search panel. menuItemOf returns the object name as a QByteArray.

The header then needs QByteArray, and the catalogue fills these fields through lateList and f24Plan. userList gains a panel-title argument. ReportCommands loops over reportDescriptions(), skips searches, and runs a generic ask step driven by question. The lambda captures the report by reference, which is fine only if the static catalogue outlives the connections; I should confirm that. A test should check that every catalogued report's menuItemOf resolves to a real action in the window, so a missing or misspelled item fails by name.